The song tracker has gaps that its tests do not cover. A key lookup that never answers must time out on its configured time-out while the main thread stays responsive. At launch, the sound server can list the stored accompaniment channel only after the current song was judged unknown, and that song should then be resolved again and detected. A library-key check cancelled by a song change, whether during the intro wait or during recording, must send no report, leave no record stream open, and release the song so it is checked again when it returns.

Right now the fixture's startTracker builds the deps, puts in the fake clock (a now lambda plus a sleep that advances it and yields briefly), and starts the tracker, all in one step. A test that needs its own audio port, a local-detect hook or a wrapped sleep cannot reuse that clock without copying it. So I'll move the clock wiring into its own helper on the fixture, and have startTracker and the new tests call it. There is also a stale comment above WindowLabelsGiveWayToPlayersAndAGoneSongClears saying it is disabled because of issue 18. The test is declared as a normal TEST_F, so the note is misleading and I'll drop it.

First, main-thread responsiveness during a lookup that never answers. I start the key server with --delay-ms 60000 and build deps with lookupTimeout at 1500ms. I deliberately leave out the fake clock here, because the time-out has to pass in real time. Two QTimers run meanwhile, one every 10 ms and one every 100 ms. If anything blocks the main thread on the lookup, each timer fires about once no matter its period. So I require slow ≥ 5 and fast > 3 × slow, which is a ratio rather than exact counts and tolerates a loaded machine. The end state is 网络不稳定 with nothing synced. This replaces LookupFailuresShowTheirStatusPairs. I still need to check whether the outdated-version pair (版本过旧) is asserted anywhere else.

Second, the late channel. I need an audio port that lists nothing and selects nothing until the test flips it. It also has to keep the callback given through setInputsChanged so the test can fire it. The song is unknown to the server, and detection goes through setLocalDetect into a coroutine that only counts calls. Before the channel appears, the state should read 暂未识别 with the detail 设置里选一下伴奏通道～. After the change fires, the song is looked up a second time, so /v1/key/lookup is hit twice, and detection runs once. Firing the change again and letting three passes go by must not detect again. That pins down that a duplicate inputs-changed signal does not re-resolve the song.

Third, cancelling the library-key check. This case needs the real PulseAudio from tests/run-with-services, so it skips unless TONIVOX_TEST_SERVICES is set. I wrap the sleep so that a wait of exactly SongTracker::kVerifyDelay hangs for an hour while a flag is set, and every other wait uses the fast clock. That lets the test switch songs during the intro wait and again during the recording. I count this process's record streams by parsing `pactl list source-outputs` for application.process.id. Stream teardown is asynchronous, so I poll with waitFor rather than asserting at once. After resetting the tracker and draining cancelled tasks, /v1/key/report must have received nothing. Both song ids must also be claimable again through report_book. That registry is process-wide, so I reset it before and after the test.

Other files have to support these checks, or the responsiveness numbers would be noise. awaitFuture now moves its result out of the future instead of copying it. Capture resampling runs on a worker. LocalDetection cuts and measures its window on a worker, and takes the samples back only when it was not stopped. The stall benchmark also gains a thread-CPU counter, which separates time the main thread spent working from time it spent waiting. The tuning-controls unit test's dropped-while-away case moves to the end-to-end test.

The edge cases I care about: a cancelled recording still returns what it captured, but that must not lead to a report. A verification cancelled before recording must still give the song's id back. The fake port's repeated notification must be idempotent.